When the signature scan reads Mail's property lists (the signature names list and the accounts map), it opens whatever sits at that name in the chosen folder. If that entry is a FIFO, opening it blocks the scan for good. It can also follow a symbolic link, or be some other non-regular file. The scan should read these lists only when they are small regular files that can be read. In every other case it should treat the list as absent and carry on with empty maps. It should also stop doing its own file I/O, so tests can script odd files.

Right now readListFile turns the folder URL into a local path and joins the file name with QDir. It checks QFileInfo::exists and opens a QFile read-only. It reads maxFileSize + 1 bytes, so an oversized file can be told apart from one exactly at the limit, and it rejects the data on overflow or a read error. Nothing checks what kind of entry it is. QFile::open on a FIFO with no writer hangs, and a symlink is simply followed. The signature service already has a folder-lister hook for folder listing, and tests can script it through setFolderLister. These two reads go around that seam.

So I'll pass a FileOperations reference into readListFile, readSignatureNames and readAccountsMap. The read becomes files.readFile on FileOperations::child(folder, fileName.toUtf8()), capped at maxFileSize. I'm assuming readFile refuses non-regular entries, oversized data and read failures by returning nothing; I should confirm it also refuses to follow links. Any such result means the list is missing, which is what the old code did when a file was absent. I'm not adding a separate stat-then-open check here, since that would race and would keep the raw I/O I'm trying to remove. The empty-folder guard now tests folder.path() rather than toLocalFile(), because the URL is no longer turned into a QDir path. The QDir, QFile and QFileInfo includes go.

Every caller of the two public readers now has to pass the service's FileOperations, and the header declarations change to match. SignatureService therefore takes FileOperations and FileAttributes in its constructor, and the test fixture and the "later launch" construction need updating. The tests should check that a FIFO, a symlink, an oversized file and an unreadable list each give empty maps without hanging. A file exactly at maxFileSize should still parse.